Inside a write hold, page reads in the disk page manager still test or take the shared file lock. This happens even for pages whose images are kept and were read earlier in the same hold. While this open holds the writer byte, no other process can commit. Once the hold has read under the lock, later reads of kept pages should cost no lock tests or takes, and commits made before the hold must still be seen. Separately, the default spill limit is recomputed on every page release and should not be.

Today BeginPageRead goes on trust only when the lock is trusted and InTrustedRead holds. Otherwise it calls Acquire with lkShared. Within this open's own write hold that is wasted work. Every committer takes the writer byte first, so while we hold it nothing new can be committed. The reasoning is the same one peeks already use. I extend the trusted branch to cover lock.HoldsWriter(), so the read calls AcquireTrusted. A commit made before the hold still has to be caught. That should come from the first read under the lock in the hold, which goes through CheckTrustedState.

A problem sits in CheckTrustedState. When HeaderQuiet() holds and the counter equals trustedCounter_, it returns early without noting that the header was read in this hold. The pages read afterwards then do not count as kept at this hold's counter, and later reads fall back to locking. I set headerEpoch_ to the file lock's Epoch() on that early return, which makes the header count as read for the hold. The slow path through ReadHeader presumably already does this, but I should check that ReadHeader updates headerEpoch_.

The test opens a writer and a reader on the same file and fills more pages than the cache list holds, so only images stay for the first pages. The reader reads all pages, then the writer changes page 1 and commits. The reader calls BeginWrite, reads everything, and must see "new 11". A second full read must give the same texts with the lock tests and takes counters unchanged.

SpillLimit runs at every page release and divides kDefaultSpillBytes by PageSize() each time. I cache the result in defaultSpillLimit_, keyed by defaultSpillPageSize_, and recompute only when the page size changes. Both start at 0. For page size 0 the key matches the zero initial value, so the cached result stays 0, which matches the old result.